Texts stored in Windows-1250 are drawn with Gelix stroked fonts, which use a Latin-2 layout. Today the raw byte is used to look up the glyph, so accented Czech letters such as "ř" come out wrong or are missing. Each character should be drawn with the glyph the font has for that letter.

The renderer probably takes each byte of the text and uses it directly as the glyph code in the LVF font. The model keeps its strings in Windows-1250, but the stroked fonts are laid out in Latin-2, and the two disagree for many accented letters. "ř" is F8 in Windows-1250 and FD in Latin-2. "ý" is FD in Windows-1250 and EC in Latin-2. So a byte-for-byte lookup picks the wrong glyph. I plan to convert each Windows-1250 byte to its Latin-2 code before the glyph lookup. Remapping the fonts instead would mean changing every font file, so converting the text is simpler. Characters with no Latin-2 equivalent should just find no glyph.

For the test, I write a Simp.LVF whose glyph table has FD and FE. Text "\xF8" must draw red at (20,20). Text "\xFD" must leave (20,60) white, because it becomes EC and the font has no glyph for it. Both cases confirm the conversion happens before the lookup.